When an add's own download run looks up a video, that document is never kept as a lookup's answer. A later start of the task, such as after a stop or restart, or a second add of the same address, has to run the extractor again. Keeping that document in the info cache would avoid the repeat run. The catch is that the document is taken before the extractor picks a format. The page's format list must still show the extractor's chosen format, so it cannot be fed that incomplete document.

Today Get_JsonInfo_From_URL serves whatever sits in the info cache for the address. Otherwise it calls Get_JsonInfo_From_YoutubeDL without the proxy and stores a successful answer with Set_JsonInfo_To_Cache. The format list callers, Get_YDL_Format_List and the worker in Video_Downloader_Get_Format, go through that same function with flat set. The add's run is about to cache its document, stripped of the printing tables and marked with a true "format_not_chosen" member. Once it does, a format list would read a document that holds every format but no chosen format_id. I can't teach Get_JsonInfo_From_URL to reject such entries, because a later start of the task is meant to reuse them. So I'm adding a separate Get_JsonInfo_For_Formats that the format list callers switch to. It reads through Get_JsonInfo_From_URL. If the document carries the marker as true, it drops that document and looks the address up afresh. The fresh answer is stored over the marked entry, so later lists hit the cache. The fetch-and-store step gets factored into a small helper so both paths share it. A missing marker, or one that isn't a boolean, counts as a normal entry. A failed lookup returns null and leaves the marked entry in place.

The test should cover two cases: a marked entry triggers exactly one extractor run across two format-list reads, and an unmarked entry triggers none. Both reads should yield the chosen format_id. The add test must now expect the kept file to carry the marker, rather than expecting no file at all.